The wheel base emulator always stores a written profile exactly as it was sent, so tests cannot simulate a device that keeps something different. That leaves the tool's check that a save really landed on the device untested. Tests need a way to make the emulator store a chosen byte of a chosen profile slot differently.

Today the emulator copies each WriteProfile record whose index is below maxProfiles into table_ at its index, unchanged, and replies with type 6. The only existing faults are a wrong reported profile count and a corrupted profile index in the next reply. Neither of these produces a device whose stored contents differ from what was written. The application is gaining a save verifier that reads profiles back after saving, so I need a fault that makes stored data disagree with the data sent. I'm adding storeByteDifferently(slot, offset, value), kept in alteredSlot_, alteredOffset_ and alteredValue_. It persists for every later write to that slot until slot -1 is passed, rather than firing once, because a verifier may write and read more than once.

In the implementation I take the mutex, as the other setters probably do. I apply the change after the normal copy, only when the index matches the slot and the offset is within 0 up to but not including sizeof the record, so a bad offset does nothing. The type 6 reply still carries the index that was written. A test should write to the altered slot and confirm the verifier reports the mismatch. It should also confirm that writes to other slots, and writes after the fault is cleared with -1, read back exactly as sent.